The server turns away machine identifiers the downloader really sends. The downloader builds an identifier from a disk serial of up to 1023 bytes, then "::", then an adapter address. Serials can hold any byte a disk reports, control bytes included. Today the server caps the identifier at 256 bytes and refuses control characters, so those machines are never recorded. Only NUL and anything longer than the longest real identifier should be refused. Range handling on part downloads also needs to follow common practice. The unit name's case and stray whitespace should not matter. A header the server cannot use should get the whole file. Reports must be stored whatever Range header they carry.

The bad-query test now accepts a 256-character identifier and refuses 257 characters. It also lists a percent-encoded 0x01 among the queries that must be refused. Both checks encode the current rule, and that rule is wrong for real clients. The downloader can put a serial of up to 1023 bytes in front of "::" and an adapter address like "00-1A-2B-3C-4D-5E", and a serial may contain almost any byte. So the longest valid identifier is 1023 + 2 + 17 = 1042 bytes. The test should refuse exactly one byte more, 1043, and should move the refused control byte down to %00, since NUL is the one byte that cannot be stored as text.

For the accepted limit I want the hardest real case, not a run of 'm'. I will build 1023 bytes that cycle through every value from 1 to 255, append the "::" and the address, and percent-encode every byte. Encoding every byte makes the request line about three times longer than the decoded identifier. If the server has a limit on line or query length, it probably needs to be raised too. I still need to check where that limit lives. Sending every byte value only checks that the server accepts it; the test does not read the events table to see that the value arrives whole.

On Range, the present cases cover valid single ranges, unsatisfiable ones returning 416, and a multi-range header falling back to the whole file. I want to pin down the loose edges. An upper-case unit "BYTES" and spaces around the range spec should still give a 206 for 0-4. A header we will not honour should give a plain 200 with the full 3000 bytes and no Content-Range. That covers a different unit ("items"), a reversed range (5-2), garbage ("abc"), a bare "-", and whitespace before the '=' ("bytes = 0-4"). Treating these as errors would break clients for no gain, because serving the whole file is always a correct answer to a Range the server ignores. Whitespace before the '=' is the one place I keep strict, so that "bytes =" counts as an unusable header and not a valid one.

The existing check that /update ignores Range becomes a loop over several headers, including ones that would be unsatisfiable or malformed on a part. Each /start must also still answer 200 with JSON. The parser must never reject a report because of a Range header meant for files. At the end I count events: four headers, each sending one update and one start, should leave exactly eight rows. That shows every report was stored and that the part downloads earlier in the test stored nothing.

ReadEvents and Pattern currently live in this file, and I am moving them into a shared test-support header. The likely reason is that other server tests will need to read the events table or make patterned part content as well. The helper keeps its behaviour: it opens the database with a busy timeout, reads rows in id order, and expects the time column to be non-empty. The sqlite include moves out of this file with it.

On the server side, identifier validation has to change to the new length and to refuse only NUL. Range parsing has to become case-insensitive on the unit, trim the spec, and fall back to the whole file for anything it does not understand. The 416 cases in the table stay as they are, so unsatisfiable single ranges must keep that answer.